The panel colours used by the dialog's pages are each defined separately in more than one source file: the white, the panel background and the initial dialog colour. Keeping them duplicated invites drift, where one page silently ends up looking different from another. The shared colours should have one definition that every page uses, so a change in one place applies to all of them.

This file and at least one other page of CTarvikDlg each declare their own kWhite (0xFFFFFF), kPanelBack (0x353535) and kInitialDialogColour (0x0C0C0C) in an anonymous namespace. The values happen to match today, but nothing enforces that. I am moving those three into a shared header that both files include. The colours that only this page uses, kGreySquare, kMarkedRowColour and kRowColour, stay local, just as the key-slot constants stay local in the other file. Promoting every colour would only clutter the shared header.

The new definitions must keep exactly the same names and values. That way every existing use still compiles and draws the same, with no edits at the call sites. I also need to check that they live in namespace corvane and do not also sit in an anonymous namespace in any file that includes them, or I will get ambiguity errors. Any other page that redeclares these names probably needs the same cleanup. As a test, check that the rendered panel background and initial dialog colour look the same as before on both pages.